When the critical-slope slide runs in edge mode (CriticalSlopeMode 1) on a bed with several grain sizes, the bed composition should travel with the material that slides. Sediment taken from the columns around the high grid point should land, with its grain-size mix, on the columns around the low point. Columns that only give material should keep their own composition. This behaviour needs to be correct and pinned by a test, because mixing up compositions silently corrupts graded-sediment runs.

The existing critical-slope tests in this file use the flow fixture and check single-size cases: levels, volume conservation, and a bank of ten columns reaching the slope. None of them checks what happens to BSedDistrib when the edge mode lowers one grid point and raises its neighbour. That part of CriticalSlopeSlide is the easiest to get wrong. The top-layer composition of each column touching the high point has to be weighted into what is deposited on the columns touching the low point. A donor column, though, only loses volume and should not take on anyone else's mix. Whether the current slide code already does this for several sizes still needs a look, and it may need adjusting alongside the test.

I build the case from the sediment fixture rather than the flow fixture, since it sets up grain sizes and layered distributions. The grid has two columns in one row with sizes 0.001 and 0.002. Everything starts as size 1, and I override both layers of column 2 to pure size 2. Grid points at i=0 sit at 0 and the rest at 1.5, so the edge between i=0 and i=1 has slope 1.5 against a critical slope of 1.0. GridPointFields(3) is set to -100, which probably keeps the points out of any wet-cell condition. The block is made bed-active and TopLayerCapacity is set to 1.0 so the top layer can absorb the transfer.

The edge case worth pinning is geometric. Point i=1 is shared by columns 1 and 2, but point i=0 lies on the west line of the block and touches column 1 only. So the test asserts four things. Point 1 drops to exactly 1.25 and point 0 rises. Column 1's top layer gains a positive share of size 2. Column 2's size-1 fraction stays exactly zero, showing that no composition flows back into a pure donor.